When flexible exchange rates are used but exports and imports do not react to the exchange rate, solving should stop with the message "So nicht!: Exporte und/oder Importe sind in t = … nicht wechselkursabhängig. Lösung wird abgebrochen." The tests currently pin this only for a later period, so nothing guarantees that period 1, the first period the check is meant to cover, is caught. The period steps should also read nothing beyond their declared inputs when an accelerator runs without capital.

The exchange-rate test solves a model, sets par::xe to 0 in period 4, puts a sentinel 77 into var::eN, and runs ComputePeriod on that period. It then expects SolveAborted to be 1, eN and Z to be left alone, and the abort message naming t = 4. Period 4 sits in the middle of the run, so it is the easiest case. Period 1 is the first period the check covers, and the start search never reaches it. A first-period guard is probably tied to that start search, which makes period 1 the edge most likely to slip through unnoticed. So I move the test to period 1 and expect "t = 1" in the message. That proves the check runs on the very first covered period, and that it aborts before anything writes eN or Z. I keep the sentinel approach because it shows the abort happens before the period's values are computed.

The PeriodSteps test feeds each period step a table of switch settings and parameter overrides, and asserts that no step reads inputs outside its list. One row already mixes an unknown wage mode ({14, 3}) with money growing through the base ({18, 1}, {20, 1}). I add {3, 1} to that row, which the comment describes as an accelerator without capital. That probably sends the investment step down a branch with a different set of reads. I extend the existing row instead of adding a new one because the combination is harmless and keeps the table short. I update the row's comment to match.

Whatever the check or step code needs to change should still be checked against these two expectations. The test should pin the period-1 abort, the untouched eN and Z, and the exact message text.